The format catalogue only offers legacy targets such as AVI, FLV, WMV and MP3, each with fixed frame sizes, bit rates and sampling rates. Nobody today wants those as the main choice. Users need the formats they actually use: MP4 with H.264 or H.265, WebM with VP9 or AV1, and MKV. They also need audio-only M4A, Opus and lossless FLAC. By default these should keep the source's shape, frame rate and sample rate, and video should aim at constant quality instead of a fixed bit rate. That way a conversion keeps its quality and size without the user having to tune every setting.

BuildPresets currently returns a braced map literal of legacy presets keyed by id: Flash at 32 and 33, AVI at 22, WMV at 31, MP3, and others built with Video and WithAudio. Every list there is a fixed set of sizes such as "320 x 240 (VGA)", bit rates from kVideoRates, and sampling rates from kSamplingRates. Nothing offers "Original", a height-only size, "Same as source", or a quality target. I want to keep the legacy entries as they are and add a second group of presets beside them. So I will bind the literal to a local map, pass it to a new function that adds the modern presets, and return the map.

The modern presets share a lot of structure, so I am splitting them into two layers. ModernSound fills the name, the audio codec, an optional bit rate and the sampling-rate list, with the first entry as the default. ModernVideo adds the video side to such a sound preset: the codec, the height list starting at "Original", a bit-rate list, and the frame rates starting at "Same as source". I considered reusing Video and WithAudio, but they are built around fixed sizes and always require an audio bit rate. FLAC has no bit rate at all, so ModernSound only sets AudioBitrate when it is given a non-empty list.

For quality-first video, the bit-rate control offers rate-factor items ("RF 22" and so on) followed by a handful of Kbps rates, so the user can still pick a fixed rate. The x264 and x265 range is 0 to 51 and the VP9 and AV1 range is 0 to 63, so they get separate lists: kMpegQualities and kWebQualities. The defaults are RF 22 for H.264, RF 24 for H.265, RF 32 for VP9 and RF 36 for AV1. The ids 50 to 54 are for video presets and 60 to 62 for audio-only presets; I still need to check that these don't clash with any id used elsewhere. Opus only offers "48000 Hz", because the codec table lists libopus at 48000 alone. AAC and FLAC start their lists with "Same as source".

These presets only make sense if the codec table and the option-building code support them. The codec table needs H265, VP9 and AV1 entries with their encoder options, plus aac, opus and flac audio entries. The job options code has to turn "Original" and heights into a size that keeps the source's aspect, and turn "Same as source" into the source's sample rate or the nearest rate the encoder accepts. I still need to confirm that the frame-rate code treats "Same as source" as "leave unset", and that the "RF n" text is mapped to a CRF-style option instead of being read as Kbps.

Edge cases: when the source is shorter than the chosen height, the size stays as the source's own. A lossless codec offers an empty bit-rate list, and every caller that walks AudioBitrate.Items must cope with that. Opus with a single rate must not be resampled twice. The "MKV" name currently defaults to H264 only, which is probably fine for a first pass.

The existing test walks every offered value and opens its encoder, and it needs to follow these additions. It should skip "Same as source" frame rates, use a typical 44100 Hz when the sample rate is "Same as source", and substitute "0" when the bit-rate list is empty. The AV1 encoder must be fed a frame and the end of the stream before it closes. Beyond that, a test should pin down that every modern preset opens at its defaults and that the legacy preset ids are unchanged.